In the variable editor's grid, Ctrl+Insert does not copy the selected cells when the grid sits in the main window. The window's own Copy action, which has that shortcut, takes the key first. The clipboard keys should act on the grid's cells while the grid has focus, the same way Ctrl+C already does. Users expect both key sets to behave the same.

Today the grid handles copy, cut and paste in keyPressEvent when no cell is being edited, and the existing test shows that Ctrl+X reaches the variable. On a platform where QKeySequence::Copy also matches Ctrl+Insert, though, a window-level QAction with that shortcut wins the ShortcutOverride phase, so the grid never sees the key press. I plan to override CGridCtrl::event. When not editing, it accepts ShortcutOverride for any key that matches Copy, Cut or Paste, and the key press then comes back to the widget. While a cell editor is open, I pass the event on so the editor and the window act as before. The other option is to change or drop the window's shortcuts, but that would break them everywhere else. Overriding in the widget keeps the behaviour local to the grid.

The test builds a PaneLayout and adds a window action bound to Ctrl+Insert. It waits for the window to become active, then focuses the grid at cell (1, 0), sends Ctrl+Insert, and expects the clipboard to hold "7\n". That needs QAction included.